Printing the history performance report gives only the performance table. The charts of the years, which the history view shows on screen, never reach paper. Printing should add a page of those charts after the table, each as wide as the page, so the printout matches what users see.

Today TReportDocument can add a titled page and a table. AddTable opens a cursor on the document and appends the table through AppendReportTable. It has no way to put a picture in. The performance view's printOn already builds a document from a title and a table, so the simplest route is a second page titled after the property's charts, filled with the same PropertyCharts list the charts view draws. I would not rasterise a TChartView widget, because the print path has no widget on screen to capture.

So I give the document an AddChart that takes a TChartData. It moves the cursor to the end and starts a fresh block, so the chart sits after whatever the page holds so far and does not merge into a table cell. It then calls InsertReportChart, probably a helper in a new report_chart unit. That helper is left to size the chart to the page width so three fit on one page. A test should print a property and check that the second page carries its charts in order, including when the chart data is empty.